Links in a Canvas assignment that point at pages on the school's own site are fetched as public pages. That returns the sign-in page instead of the material. These links should be read with that school's own account, and a student with several Canvas schools needs each school's links read with that school's credentials.

The Canvas adapter declares its own StatusError, which it throws when Canvas returns an error status for a single resource such as a locked class or a hidden file. The link-reading code outside the adapter needs to catch that same error when it fetches a school page through the adapter, so it can turn a 403 or 404 into a normal link note. I'm moving StatusError into the sources namespace beside Adapter and keeping a using declaration here. That way the existing throws in this file keep compiling unchanged. The adapter also needs a way to tell the caller where the school lives, and it already holds origin_.

I'm adding a school_origin() override that returns origin_. The base Adapter returns nullopt, so other LMS kinds keep going through the public fetch. The link code compares the link's origin with this value and only sends credentials to a matching origin. A test should set up two Canvas schools, each with its own token, and check that each one's file and discussion page come through with that school's own content.